The layout test for the simulator window is hard to read and tells little when it fails. Its combined checks carry a hand-written "when" label, so a failure does not say which column is out of line. It types the coordinates in a scattered order, and after results arrive it only checks that the three start fields stayed put, not the target fields. It should state the same alignments as plain one-by-one comparisons, including that the remaining-missiles heading sits over its column. It should also check that all six coordinate fields stay in place once results fill the boxes.

The test builds a helper that finds each control by object name, "control%1" with the id's number, and maps its left edge, at half its height, into the scroll area's content widget. A lambda then checks three things: loss cells line up with their input rows, the attacker's columns stand under the defender's, and the target coordinates stand under the start ones. Part of this runs through QVERIFY2 with several conditions joined by &&, and the only message is a caller-supplied label such as "at the start". When one of those fails I learn the phase but not which pair of widgets disagreed. That is why I want to split every alignment into its own QCOMPARE. Then the failure prints the two x values and the line that broke, and the label becomes pointless, so the lambda takes no argument.

The attacker-column check covers the missiles-left and missiles-fired counts against the defender's remaining and destroyed columns, and it ties the fired heading to the fired count. What I want pinned is that the counts stand under their headings, and I will express that as the remaining-missiles heading sharing its count's x. I keep the comment short to match: the counts sit under their headings.

For the coordinates I gather the six ids into one array, start galaxy, system and planet followed by target galaxy, system and planet. The "target under start" rule then becomes a loop comparing entry i+3 with entry i. A small helper collects all six positions into a QList<QPoint>, so one QCOMPARE checks every field before and after results. Before, only the three start fields were recorded and compared one by one. The target fields matter just as much, because the flight-time line below them is wider than the fields above it. That is the kind of content that could shift a column if the grid stretched it.

Typing follows the same array. The values stay as they are: 1, 1, 1 for the start, then 9, 499, 15 for the target galaxy, system and planet, plus 20 for the impulse drive. They are now entered in the array's order, not the jumbled pair list. The three button clicks, simulate, flight time and range, become a short loop. I also drop the QTest::qWait(0) after those clicks. The non-empty FlightSystems check follows directly, and I expect the layout to be settled when positions are read. If that comparison proves unsteady, this spot still needs a look. The qWait(0) after the resize stays, since a resize clearly needs an event-loop turn before widgets settle.

For finding widgets I use the window's own Control(id) lookup instead of building object names by hand. The placement test for the window manager already uses it for the Exit button. It keeps the test free of the naming scheme and matches the tidier style there, where repeated global-rectangle arithmetic is also being folded into one helper.

The test should pin down these things. Every loss cell shares its row's y. The missile input sits under the rocket launcher input. The left and fired counts sit under remaining and destroyed, and the left heading shares its count's x. The attacker's loss cells share x with the first defence row's. Each target coordinate shares x with its start counterpart. All this must hold at the start, after results, and in a window 300 pixels wider. The six coordinate fields must not move when results arrive.